Hosts keep sending all-zero blocks while the transport is stopped, and the plugin still interpolates every one of them in the true-peak meter. That costs CPU for nothing. Silent blocks should become nearly free once the meter has settled, and every readout must end up exactly as if the zeros had been processed.

Today ProcessImpl runs every frame through ProcessChunk. That means oversampling interpolation against the 15-sample history, then a memmove of that history, just to find peaks of zero. If every history sample of the measured channels (at most two) is already zero, then zeros in give zero peaks. So the only state that has to move is warmUp_, holdOff_, samplesInBlock_ and FinishBlock at each block boundary. I'll add an AtRest check and a ProcessSilence that advances only those counts. The caller decides whether the input is all zero, the same way the loudness meter and the filter are handled, so the meter doesn't scan buffers twice.

ProcessSilence has to keep ProcessImpl's channel bookkeeping. I'll pull the forget-unmeasured-channels loop into ForgetChannelsFrom so both paths share it, and mark the measured channels historyLive_. I need to clamp numChannels and leave non-positive counts alone. Tests should feed real audio, let it decay, then send zeros through both paths and compare RecentPeak and max peak, including runs of zeros that span several blocks and end partway through one.